Set 3 of the data windows, the channel-merge graph and its digital table, does not exist yet: MDIForm_Load builds only the first two graph and table windows, so frmObject(3) and frmDigital(3) are never filled. Create the merged-channel windows when the main form loads, alongside the other two sets, so they can be shown like sets 1 and 2.

Today MDIForm_Load loops k from 1 to 2. Each pass creates a frmDataGraph_1 and a frmDataDigital_1 and stores them in graphs_ and tables_ and in the frmObject(k) and frmDigital(k) slots. Slot 3 is left empty, even though the comment says set 3 is created on first use. The merged window shares the legend, zoom and scroller handlers with frmDataGraph_1, so I am deriving it from that class. That is why Form_Load, Form_Activate, Form_Resize and Form_Unload become virtual, and why controls_ moves to protected, so the derived window can append its own controls before its load. I create frmDataGraph_3 and frmDataDigital_3 once here, with mdi_ as parent, and put them straight into frmObject(3) and frmDigital(3). I do not widen the loop, because the set-3 constructors take no index and graphs_ and tables_ probably have room for only two. I also reword the comment: the object is created up front and only loaded on first use.

Still to check: the subWindowActivated handler, and any code that walks graphs_ or tables_, must cope with slot 3 holding a different class. I also need to confirm that these constructors do not show a window or add a sub-window too early. A test should check that frmObject(3) and frmDigital(3) are non-null after load, and that activating the set-3 window calls the derived Form_Activate, not the base one.